When the best title is the only document fact a file's name needs, the information run still goes through the information tool first and then reads on. Instead, page 1's head should be read first. The information tool should run only as far as the title still needs it, so title-only naming does less work per file.

PrepareTempRun takes a bool ahead. For Tool::Info it deletes the result file and builds ToolCommand(Tool::Info, …). When ahead is set, it also clears the XMP and layout files, makes sure the text tool is present, and swaps in InfoAheadCommand. A bool gives only two choices, so it cannot ask for a third shape of information run: page 1's layout read first, with the information tool run only if the title needs it (TitleFirstCommand). The slot path through PrepareSlotRun has the same limit. I am replacing the bool with an InfoRead value (Plain, Ahead, TitleFirst) in the header and at both call sites. The extra value is not a second bool that could contradict the first.

TitleFirst needs the same setup as Ahead: both tool copies, and stale XMP and layout files cleared. So I keep that block and test read != InfoRead::Plain. Only the command chosen inside it differs. The default stays Plain, so existing callers behave as before. Callers that passed true probably need to pass InfoRead::Ahead now; that still needs checking. A test should pin that each mode writes its own command, and that Plain never touches the XMP or layout files.